When a listen attempt fails, the report has no reason to show. A report about a connection also cannot say which peer it belongs to. Listeners should expose why their last listen failed, and connections should expose the remote address and port, so that diagnostics and logs can say what actually went wrong and with whom.

Today the listener interface has Listen, ListeningPort and Close, and Close is documented as never failing. The only failure signal is Listen returning false. The connection interface likewise offers sending and BytesToSend but nothing that identifies the other end. I want two virtual accessors on the base classes. One gives the reason for the last failed Listen and is empty after a success. The other gives the peer as "address:port" and is empty when the connection is closed. Both default to returning an empty string, so existing implementations and test fakes keep compiling and simply report nothing.

The Qt TCP listener then overrides the reason with a stored error_ member, and the Qt connection overrides PeerAddress. The serial port gets the same treatment in its own file: it captures errorString on a failed open and clears the error on success. While there, I am routing dropped bytes through settle so that pending_ reaching zero is always reported. Tests should pin the following: the error is set after a failed Listen and cleared after a later success; PeerAddress has the "address:port" format and is empty once closed.